During a mount, the tree walk builds a fresh kept-leaf copy for every leaf block it reads ahead. It allocates new item and body buffers each time and shrinks them, then throws them away once the leaf has been handed over or dropped. On large volumes this means constant allocation churn. The walk should reuse the memory of the few kept leaves it holds at any one time instead of reallocating for each leaf.

Today KeptLeaf::of builds a new KeptLeaf from a block. It walks the item heads, keeps the items LeafStore::keeps accepts, and copies StatData and Directory bodies into a bodies vector, recording each body's offset. At the end it calls shrink_to_fit on both vectors. So every leaf read ahead costs fresh allocations, and the shrink throws away any slack that could be reused. A static factory can't take an existing object's buffers, so I'm turning it into a member fill(Bytes) that clears items and bodies and refills them in place. The vectors keep their capacity, and the shrink_to_fit calls go away.

On the walk side, LevelHandOver can keep a spare list. It recycles kept leaves when they are handed over, dropped for lack of room, or evicted in makeRoom, and moves one out before filling. One catch: bytes() counts capacity, so a recycled leaf may report more than it holds, and the read-ahead cap accounting becomes slightly conservative. The mount test that measures one leaf's size has to build a KeptLeaf and call fill, since the old factory is gone. Fill must clear both vectors first, or a reused leaf would mix in the previous block's items and body offsets.